Device reports on the detail (viewer) screen are queued for the GUI thread one by one. When reports come in quickly, such as time codes during playback, the screen falls behind and replays stale states. Each kind of state should wait at most once and show only its newest value. Playback start, failure and stop must still arrive in order, because each one dismisses the "Loading" alert or moves the toolbar on.

Today the detail screen's header says each report is handed to the GUI thread through its relay before any widget is touched. That relay is the plain GuiRelay, which posts every call, so a fast device can pile up a queue of time codes and mode flips. The data is probably correct, but the screen keeps applying old states long after newer ones arrived. The other screens (intro, device grid) are moving to a merging relay, and the detail screen's Reports class is changing to the same one. Recording mode, play/pause, speed and time code become states keyed by kind. Start, start failure and stop stay as ordered events, because dropping one would leave an alert up.

Recording mode is the subtle case. "Off" applies whatever channel is shown, but "always" applies only to the selected channel. Keeping only the newest report would lose an "off" that was followed by an "always" for another channel. So the Reports class keeps the newest "off" and the newest "always" after it under a mutex, and reads both when the GUI thread takes the state. This header comment needs to name the new relay and describe these rules. A test should show that a burst of time codes is applied only once, with the last value. It should also show that an "off" followed by "always" on another channel still turns the button off, and that the three playback events keep their order.